When the settings file holds a hand-edited window size, start-up applies it as it is. A huge width or height asks for an enormous window, and a negative one makes no sense. The stored outer size should be kept within what the desktop can show, and a negative value should still give a usable window with a positive width.

FormShow today reads Width and Height with ReadInteger and resizes to them, minus the frame extra taken from frameGeometry at that moment. Nothing bounds the values. A value such as 40000, or INT_MAX, is passed straight to resize, and a negative one yields a nonsense size. The subtraction of the frame extra also assumes a frame already exists, which is probably not true before the window manager has framed the window. I'll clamp each dimension between minimumSizeHint (at least 1) and a new DesktopArea service, which gives the primary screen's available virtual geometry. The clamp compares in 64 bits, with std::max guarding a desktop smaller than the hint. The outer size is remembered and fitted again once a frame appears on a Move event. That needs reading settings in setVisible rather than showEvent.

The test fixture's DesktopArea is 1920 by 1080. I'll pin that 40000 and INT_MAX both give a 1920 by 1080 frame and that 800 by 600 is kept. For INT_MIN, the frame width should be positive and at most 1920.